On a noisy serial wire a program line can reach the board damaged, and the upload carries on and stores a wrong program. The upload should notice a garbled or unechoed line and start over. It should also be able to send the program text by XMODEM, which copes with noise.

AppState keeps the per-upload switches such as SetRtc, Fast and ConfirmsSave. ResetProfileFields sets Fast from FastAlways for each job. I want two more switches that follow the same pattern. ViaXmodem is set per job and reset from a standing XmodemAlways, so the " xmodem" option word and an always-on setting both work. Retries is an int rather than a bool because the log counts tries, as in "trying again (2 of 2)". Its default of 1 gives two tries in all. I also note in its comment how it relates to qz-upload's --retry.

Other parts need work too. PrepareBoard must skip the StartCommand when XMODEM carries the text. AnswerPin has to remember an accepted PIN so a second try does not ask for it again. A garbled line needs its own StreamEnd value, so the try can end with Ctrl-C before anything is saved. The existing lose-echo test then needs Retries = 0 to keep its outcome. New tests should check three things: a garbled fifth line is abandoned and the next try stores all twenty lines; XMODEM gets through noise into program memory; and on a file-system board XMODEM delivers the named file and then runs LOAD.